The endpoint connect/close cycle benchmark carries its own Linux-only helpers. It reads resident memory from /proc/self/status and counts descriptors by walking /proc/self/fd. It raises the file limit with getrlimit/setrlimit, has its own Die, and has its own polling wait loop. The sibling throughput benchmark and the endpoint tests repeat much of this. The copies drift apart, and the code only works where /proc exists. The benchmark should use the project's shared process-statistics, file-limit and test-wait facilities, so that it reports the same numbers as the other tools.

Today this benchmark gets its measurements in its own way. ResidentKb opens /proc/self/status and parses the VmRSS line, returning -1 if it isn't found. OpenDescriptors walks /proc/self/fd, skips dot entries and subtracts one for the directory's own descriptor. main lifts RLIMIT_NOFILE's soft limit to the hard limit without checking the outcome. A local Die prints a "peers:" prefix and calls _exit(1). WaitFor polls a std::function every 2 ms until a deadline. None of this is specific to the benchmark. The throughput benchmark and the endpoint test suite carry near-identical copies of the same helpers, and those copies are being switched over to the platform layer too.

I'm replacing these with the shared facilities. platform::GetProcessWorkingSetBytes, divided by 1024, keeps ResidentKb's KiB unit, so the printed figures stay comparable. platform::GetProcessHandleCount replaces OpenDescriptors, both for the baseline taken after the listener is up and for the per-cycle check. test::WaitUntil replaces WaitFor with the same predicate and timeout arguments, which are 60000 ms for bytes and closes and 5000 ms for the descriptor settle. bench::Die comes in through a using-declaration. The peers' error messages therefore take whatever prefix the shared version prints instead of "peers:". I still need to look at the exact wording in BenchLoopbackPeers.h. The code that calls Die is left as it is. With the helpers gone, dirent.h, sys/resource.h, fstream and functional become unnecessary. I add ProcessStatistics.h, SocketLayer.h and TestWait.h. SocketLayer.h is probably where EnsureOpenFileLimit lives, given that the endpoint test already includes it.

For the file limit I could keep the raw setrlimit call, but then the benchmark would be the only tool left doing it by hand. Instead I ask platform::EnsureOpenFileLimit for count + 100 and collect the resulting limit in a local. The throughput benchmark refuses to run when the limit falls short. This benchmark never checked before, and I keep it that way: it simply proceeds. If the limit is too low, the failures will surface through the ok checks as before. Adding a refusal is a reasonable follow-up but changes behaviour. Widening count to uint64_t before adding 100 avoids int overflow for large arguments.

One subtlety is the descriptor count. The old function subtracted the fd its own directory scan opened. I have to trust GetProcessHandleCount to exclude its own enumeration handle, or at least to be consistent from call to call. Only equality with descriptorsAtStart matters here, so a constant offset would cancel out. A count that varied between calls would not cancel, so that needs a look in the platform implementation. The resident value also changes meaning slightly: it becomes a working-set figure from the platform layer, not a VmRSS read. On Linux these should match. An error no longer yields -1, it yields whatever the platform returns, scaled.

Several things stay the same. The fork/control-pipe protocol, the Await/Say handshake and the counters are all untouched. So is the rule that the last close may precede the sender threads releasing their sockets, which is why the descriptor wait stays before the final count.

To verify, I run the benchmark with defaults and with a small connection count. The start and per-cycle descriptor numbers should be equal after each cycle. Resident memory should be reported in plausible KiB, and the first and last figures should not drift. It is also worth checking that a count larger than the hard limit still produces failures rather than a hang.